When a workbook is written out, the rows that were moved aside into a temporary scratch file have to be read back into the program and written again before they reach the output file. For large reports that is megabytes of needless copying. The output file should be able to take a range of bytes straight from a scratch file and place it after whatever has been written so far. This must work whether the scratch file is on the same file system or another one, such as /dev/shm. Asking for bytes the scratch file does not hold must fail with EIO.

Today ReplacingFile only grows through write, which loops over ::write on m_fd and turns a zero count into EIO through fail. Any byte that ends up in the target therefore passes through a buffer in the program. The spilled pieces already sit in a ScratchFile with a descriptor, so I want a ReplacingFile::copyFrom(source, offset, length) that appends that range at the current end of the output. Later write calls then keep following it.

I'm going to try copy_file_range first, reading from an explicit source offset and passing nullptr for the destination so the file position of m_fd moves forward just as write moves it. Between file systems, or wherever the kernel refuses, I drop down to sendfile. If that fails too, I use plain pread into a block of at most 1 MiB and push it through write. Any error other than EINTR on one method turns that method off for the rest of the call, and the same range is retried with the next method. EINTR just retries. Each request is capped at 1 GiB. A missing descriptor on either side gives EBADF.

The edge I care about most is a range that runs past the end of the scratch file. The first call copies whatever tail exists, and the next call returns 0. That has to become EIO, matching how write already reports a zero count, and not an endless loop or a silent short copy. Offset and length advance by whatever each call actually moved, so short transfers work out.

The test should run twice, once with the scratch file in the test directory and once in /dev/shm, so that both the kernel copy and the fallback path are exercised. A text of about 3 MB lets a 2,000,000-byte range need more than one pass on the pread path. Copies should be mixed with writes, and I'll check that the committed file equals the pieces in order. The past-the-end copy should return false with errorNumber() EIO, and that file is then abandoned. The spreadsheet and archive writers probably route spilled pieces through this copy, and those paths still need a look.